When `lmkctl memory write` fails partway, it says only "Error on saving!" or names the stopping slot, so the user cannot tell which slots now hold the new data. A write that succeeds is never checked against what the receiver actually stores. When the receiver's slot replies are shorter than a full slot, a write quietly overwrites the tail bytes of every slot. Writing and clearing should report how far they got. A successful write should be verified by reading it back. A write into short-reply slots should be refused unless the user confirms with `--yes`.

Today a `memory write` with a backup reads all 63 slots, then sends the 0x11 writes, and that is the end of it. The existing backup test encodes this: it counts every 0x10 request as a backup read and asserts the first 0x11 sits right after them. So no read ever follows a write. When a slot is refused, the user sees only "Error on saving!". A timeout or unexpected reply adds at most "Writing stopped at slot N of 63", which still leaves the user working out the state of the receiver. The gap is worst after a partial write, because slots before N hold new data and the rest hold old data.

Short slot replies are the quieter problem. The backup read takes whatever the receiver returns. When that is shorter than a slot, the rest of the slot is probably filled from the file being written, or padded. Either way the write changes bytes the receiver never reported, and the user gets no warning. The sim's `--slot-reply-length` option reproduces this, and the test comment records that bytes 249-256 of every slot were overwritten unasked.

I want every ending to say how far it got, worded from the slot that failed. Slot 1 gives "no slot was changed". Slot 2 gives "slot 1 holds the new data". Later slots give "slots 1–N−1 hold the new data". Clearing uses "is/are cleared" in the same shape. These texts live in the shared transfer layer, so the memory editor, the memory page and the slot transfer tests pick them up too. After the last write, the tool reads all 63 slots back and compares them with what was sent. It reports "63 slots written and verified", or "63 slots written, but slot 5 differs from what was written" and exits 1. Clearing gets no read-back. For short replies, the write stops before touching anything, exits 2 with "Nothing was written; --yes writes anyway.", and proceeds when `--yes` is given. I prefer refusing over quietly keeping the tail bytes, because the tool cannot know what the receiver really holds there.

Verification changes the request pattern, so the backup test needs adjusting. Backup reads are now the requests before the first 0x11, and not all 0x10 requests. I also check that exactly 63 reads follow the last write for `write` and none for `clear`. The fault-injection counter shifts accordingly. The 68th read is the fifth read-back after the 63 backup reads, so a raw reply carrying other bytes for slot 5 there must produce the "differs" message.

The tests should pin down all of this. The round-trip write reports "written and verified". The refused-at-slot-3 row names slots 1–2. A corrupted read-back fails with the slot number. Short replies exit 2 without writing and exit 0, verified, with `--yes`. The existing clear row, which stops at slot 4 after an unexpected reply, should still match its prefix.